The program-options test for unit settings and fault switches passes every option as two separate arguments, with the flag followed by its value. Only `--seed=42` uses the joined `--name=value` form. I want the test to cover the joined form for every option, including values that contain spaces, colons and escape sequences, so that this spelling is exercised across the board.

The test UnitSettingsAndFaultSwitches passes a long list to parseProgramOptions. Almost every option there (`--model`, `--version-text`, `--big-lists`, `--reboot-delay`, `--reply-delay`, `--drop-reply`, `--wrong-echo`, `--omit-echo`, `--close-after`, `--refuse-writes`, `--unasked`) is followed by its value as the next argument. Only `--seed=42` is written with an equals sign. As a result the test barely checks the `--name=value` path, which users are just as likely to type. The tricky values are the ones to watch. `QDV v1.3` contains a space, and `2:RIP: on\r\n\x3e` contains colons, a space and backslash escapes. The parser must split only at the first `=` and pass the rest through untouched.

I will rewrite the argument list so every option uses the joined form and keep the existing expectations on `parsed.unit` and the fault switches unchanged. That way the same assertions now cover the equals-sign path. The separate-argument form probably still needs coverage elsewhere, so I should check whether another test exercises it before relying on this one alone. A short comment will state what the test is deliberately doing.